The function that builds the practice window's setup page has grown long. It creates the verb source and verb list row, the grids of tense and person check boxes, the options grid, the note label and the Start button, all in one body, so it is hard to read or change one part without scrolling past the others. Please split it into smaller pieces, one per section of the page. The page must look and behave exactly as it does now: same widgets, same order, same object names, same shortcuts and same input handling.

Today `CPracticeWnd::MakeSetupPage` does everything in sequence. It builds a horizontal row with `verbSource_` and `verbList_`, connects the combo's index change so the list is enabled only for `TheseVerbs`, and builds a "&Tenses" group box with a grid of `tenseBoxes_` placed at `t % 5, t / 5`. It builds a "&Persons" group box with a row of `personBoxes_`, then an options grid for forms, question count and the rest. It ends with `setupNote_`, the `start_` button wired to `StartSession`, a stretch, and an event filter installed on every child widget of the page. Each section is added to the page's vertical layout as soon as it is built, so building and placing are interleaved.

The sections are already independent. Each builds its own layout or group box and only touches its own members, so I can lift them into private helpers. The verb row and the options grid are layouts, so `MakeVerbChoice` and `MakeOptions` return a `QLayout*`. The tenses and persons are two group boxes placed one after the other, so `MakeTenseAndPersonChoice` returns `std::array<QWidget*, 2>`, and the page loops over it. A single helper returning a container widget would also work, but it would add a nesting level and change margins and spacing, and I want the layout unchanged. Returning each section instead of passing the page layout into the helpers keeps all placement in `MakeSetupPage`, so its body reads as an outline of the page.

The note label and the Start button are short and depend on the page's end state, so they stay inline. The Start button keeps its `Qt::AlignRight`, and the stretch stays last.

Ordering needs care. The event filter loop uses `page->findChildren<QWidget*>()`, which only finds widgets already parented to `page`. The helpers create widgets inside layouts that have no parent widget yet. They are reparented to the page only when the returned layout or group box is added to the page's vertical layout, which already belongs to `page`. So the loop has to run after all sections are added, as it does now. The `currentIndexChanged` connection can move into `MakeVerbChoice` because it only captures `this`, and `verbList_` exists by then.

The header needs declarations for the three helpers. It also needs a forward declaration of `QLayout` next to the other Qt forward declarations, since the return type now appears there. `std::array` is used for the helper's return type; the header probably already includes `<array>` for the existing member arrays, but that still needs a look. Nothing outside the class calls these helpers, so no other code needs to change for this.

A test should build the window and check that the setup page still has widgets with object names `verbSource`, each `tense%1`, `setupNote` and `start`, in the same vertical order. It should check that the tense boxes sit in the same grid cells. It should check that `verbList_` is enabled only while the combo shows `TheseVerbs`, and that Start still begins a session. It should also check that key events on a child widget reach the window's event filter, since that depends on the loop running after the sections are attached to the page.